The plughost command-line code is copied between commands. The render command and the response command each carry their own copies of the error reporting (the "plughost: …" line with exit 2 for usage and 1 for failure), of number parsing with range checks, of `--option=value` splitting, and of `--set NAME=VALUE` checking. The copies already differ in small ways. Each new option or fix has to be made twice and can drift. I want one shared behaviour for all commands, so that the same argument is accepted or rejected the same way with the same message, whichever command reads it.

Today `RenderCommand` walks `args` with an index. For each token that starts with `--` and holds an `=`, it splits off an inline value. `--set=` is special-cased so that everything after the first `=` becomes the value. A local `value` lambda either returns that inline value or takes the next argument. The file also defines its own `UsageError`, `Failure`, `ParseInt` and `ParseReal`. The response command holds near copies: `UsageError`, `Failure`, a `ParseIn` that is `ParseReal` under another name, its own inline split, and its own `--set` check. Its `--rate` check builds the integer test from `ParseIn` plus a floor comparison, while render uses `ParseInt`. Same meaning, different code.

The cause is plain duplication, and the fix is to move these pieces into one shared command-line unit both files include. That unit holds the error helpers, the two range parsers, a setting splitter and a small reader that hands out one option at a time, with `Name`, `Value`, `IsOption` and `Raw`. I could instead keep the loops and only share the helpers. But the inline-value handling and the "needs a value" logic are where the copies differ, so the reader is the part most worth sharing. In this file I pull the helpers in with using-declarations, so the many `UsageError(...)` and `ParseInt(...)` call sites stay as they are and only the loop changes. Render keeps its own `plughost::` qualifications. The response code calls `ArgReader`, `Setting` and `SplitSetting` unqualified, so it probably already sits in the same namespace; I still need to confirm that.

Several edge cases must come through unchanged. `--set=gain=3` must yield the name `gain` and the value `3`, so the reader splits on the first `=` only. `SplitSetting` must still reject a missing `=`, an empty name (`=` at position 0) and an empty value (`=` as the last character), with the same "--set needs NAME=VALUE, got '…'" message. An option that needs a value but comes last must still report its "needs …" message. `--fxp=` with an empty inline value must still reach the `v.empty()` rejection rather than pulling in the next argument. A lone `-` is positional today because the unknown-option test requires `size() > 1`, and `IsOption` must keep that. The unknown-option message quotes `args[i]`, the untouched token including any `=value`, so `Raw` has to return the original token, not the split name.

The shared `ParseInt` has to keep the exact-integer test (`v != (double)(long)v`) and the inclusive bounds. Render's ranges of 1 to 1<<20 frames and 1000 to 1536000 Hz depend on them. The response command switches its rate check to `ParseInt`, casting its rate limits to long. That is only equivalent if those limits are whole numbers, which I should check.

Other callers need a look too. Any further command that has its own copy of these helpers should move over, and the build must compile and link the new unit into plughost. The includes shift as well: the response code swaps `tools/params.h` for the new header, so whatever it used from params, at least `vsthost::ParseNumber`, now comes in through the shared unit. In the same tidy-up, the install test drops its private `Scratch` temporary-directory class for a shared `plughost_test::ScratchDir`.

Tests should pin the behaviour at the command line, not the internals. Render and response should be given the same malformed inputs and must return the same exit code and stderr line: `--set=a=b` accepted, `--set =x`, `--set x=` and `--set x` rejected, `--rate 44100.5` and out-of-range values rejected, `--block` given last, `--fxp=` empty, an unknown `--foo=1` quoted whole, and `-` taken as positional. A unit test of the reader itself would add coverage of inline versus separate values.